When the hub serves a page's data, it builds per-page arguments: the clock format, the units, and whether a key is present for haven and cask. These are passed into every feed's snapshot. That couples the generic serving path to page-specific knowledge. Feeds should produce their snapshot without the hub deciding these settings for them.

Today BarPages::data looks up the feed for a page and calls source->snapshot(snapshotArgs(page)). The helper snapshotArgs reads clock24h and units from m_settings. It also hard-codes two page ids: "haven" gets hasKey from m_aisstreamKey and "cask" gets it from m_whiskystatsKey. That special-casing is the kind of per-page table the code is moving away from, now that macPages and onBar come from PageCatalogue. I will drop snapshotArgs and its declaration, and call snapshot() with no arguments. Feed's interface then loses the SnapshotArgs parameter. Each feed that needs a key state or a display preference probably has to get it through its own construction context.

Other feeds' snapshot overrides need a look, because they all change signature. The test StubFeed should return only its page id now. A test should pin down that data(page) returns exactly the feed's snapshot for a fresh served page. It should also check that an unknown page still yields nullopt.